Saving a backup spends too much time in system calls. The source that feeds each file to the compressor asks the file system for data once per block the coder requests, and those blocks are small. Reading large files should cost fewer calls without changing the backup's content.

Today `EntrySource::Read` calls `file_.ReadAt` at offset `length` for exactly the `size` the coder asks for, then updates `checksum` and `length`. It treats an end-of-file status as success and any other failure as a `cause` (or `kCauseHardIO`). Because each coder block becomes one system call, a large file costs many calls, each worth more than the copy it does. I plan to keep a lazily allocated 64 KB piece and refill it only when the held part is used up. Each `Read` then copies out at most what is held. A piece that comes back shorter than `kPiece` marks the end, so later calls return 0 without asking the file again. A separate buffering layer would mean wrapping the `File` abstraction, and this is simpler.

Since `length` now counts bytes handed out, it still equals the file offset at each refill, so `ReadAt(length, …)` stays correct. The checksum is taken over what is handed out. The stop check still runs first, and read errors keep their cause. Edge cases are an empty file, a file that is an exact multiple of the piece (the last refill returns 0), and a file that grows while it is read, which now stops at the first short piece. Tests should round-trip a file larger than one piece and not a multiple of it, and check that length and checksum match.